Two problems on Wayland. Every frame damages the surface in surface units, which go through the viewport's scale before reaching the buffer, so the compositor may not repaint the whole buffer. Separately, telling that a compositor never reports "presented" takes about two seconds. Until then every frame pays for feedback nobody uses. We want full-buffer damage and a much quicker decision.

Right now FrameSurface::Commit sets the buffer scale (1 for a child surface, scale_ otherwise), then calls wl_surface_damage over 0..INT_MAX and commits. Damage given in surface coordinates is mapped through the viewport and buffer scale, so the region the compositor derives may not match what I mean. What I mean is "all of this buffer." Since version 4, wl_surface has damage_buffer, which takes buffer pixels directly. I'll check the proxy version against WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION and fall back to plain damage on older compositors. I'm not pinning the surface to a version myself, because the surface may come from SDL or elsewhere. Its version is whatever it was bound with, so I query it at runtime.

The second fix is the "never presented" heuristic. It gives up after kDiscardedForNever (100) feedbacks and kNeverSaidMs. A compositor that presents at all does so within a few refresh cycles, so 2000 ms is far too generous. I'll drop it to 500 ms and update the comment to say why. A test should check two things. The damage request is damage_buffer on a v4+ surface and damage on v3. The feedback heuristic still needs both the count and the time before it gives up.